When a run writes many files into the same target folder, that folder gets swept for temporary files left by dead runs once per file. The wanted behavior is one sweep per folder per run. Repeated sweeps of a large folder waste time.

Today the Windows TargetFile::State::createTemporary calls RemoveLeftoverTemporaryFiles on the target's folder every time a target is created. With a thousand outputs in one folder, that folder is listed a thousand times. I want a per-run record that the caller passes through TargetFile's constructor. It is optional and defaults to null, so existing callers and standard output keep today's behavior. A wrapper checks the record before sweeping. On Windows the folder's identity is its full path, taken as raw UTF-16 bytes. Two different spellings of one folder then only cost a second sweep, which is harmless. The POSIX side keys on device and inode. Files that a dying run leaves mid-run go to the next run's sweep.

The record must never fail. If memory runs out, firstTime should answer true so the folder is swept again. The record itself is probably defined elsewhere and still needs a look. While touching commit, I also want a stop that arrives during a long flush to throw EAbort before the rename, leaving the target untouched. Tests should pin down three things. Two targets in one folder sweep once. A null record sweeps every time. A stop raised during the flush leaves the old target intact.